When the disk is full, the app's stores can lose their data. The keychain, the user defaults, the scheduled reminders, the user-folder stamp and downloaded files are all written through a saving file. That write can report success even though the bytes never reached the disk, and an empty file then replaces the good one. At the next start the keychain reads as damaged, which means a new device id and no reminders. A store that cannot be written whole should keep its previous file and leave no temporary file behind. It should warn only once per file per run, and it should write normally again once there is room.

Today each caller builds a QSaveFile, opens it through Storage::openPrivately, writes, and commits. Most callers ignore the result of write entirely. Even the ones that check it only see what the buffer accepted. On ext4 with delayed allocation, or on NFS, running out of space surfaces only at writeback. By then commit has already renamed a short or empty temporary file over the good one and reported success. Three callers also log their own warning on every failed save, so storage that stays read-only or full repeats the same line at every change.

I want a single Storage function that takes a path and bytes and replaces the file only once the new copy is known to be whole. It checks that write returned the full length and that flush succeeded. It calls fsync on the handle and reports strerror(errno) if that fails. It reads the size back, and only then commits. On any failure after the file opens and before commit, it calls cancelWriting so the temporary file goes away and the old file stays, or stays missing. Warnings go through a mutex-guarded set of paths, so each path warns once per run. Putting this in one function rather than patching each caller keeps the check identical everywhere. The callers then drop their QSaveFile include and their own log lines. The keychain, the defaults, the reminders, the pinyin stamp and the DataRequest download all call the new function. The download still fails with FileManagementErrorType when it returns false.

The test lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk, with the console captured. It should pin down several things for each store. After a first good write, later changes fail to be stored. A fresh reader still sees only the first contents. No temporary file remains, and exactly one warning line appears. Once the limit is lifted, the next write stores the changes.